The main window has no way to undo or redo edits to the plan's data. Users want "Deshacer"/"Rehacer" commands that step back and forward through their data changes. Undo must never reach back past the point where the plan was opened, saved or closed.

Today TfrmMain builds its frames in setSession (tables, charts, writing), but nothing in the window reacts to an edit history. The data module now keeps a PlanHistory over adocMain. That history is cleared whenever the plan-modified flag is reset, and an undo or redo marks the plan modified and, unless it wrote only document tables, calls OnTablesStale. So the window only has to expose the commands and keep them in step with the history. I'm putting this in its own source file, tfrmmainundo.cpp, so the main form file doesn't grow. It needs three private members: createDataUndoCommands, called from setSession after the frames exist; applyDataHistory(bool undo), one path for both directions; and updateDataUndoStates, which enables or disables the actions. Two Subscription members, m_historyState and m_historyChange, hold the history's signal connections and tie their lifetime to the window, so nothing fires after it is destroyed.

Keeping the actions correct takes some care. They should be disabled whenever the history is cleared by an open, save or close, and refreshed after every change. The new-plan wizard's edits already go into one "Asistente" group, so a single undo covers the whole wizard. I still need to check that undo refreshes the open grids and not only the tables. A test should pin down that the actions are enabled only when there is something to undo or redo, that they go disabled after a save, and that undoing the wizard takes away its price rows in one step.